Importing a large store spends too much time on the caller's thread for each document. Every AddDocument takes the assembler's lock and may wake the writer. Every claimed universal ID is turned into text and kept in an ordered set, and the import keeps a second map keyed by UNID text. For stores with many documents this overhead adds up. The wanted outcome is cheaper per-document bookkeeping on the caller's side. Ordering, the bounded queue, attachment handling and error reporting must stay as they are.

Today AddDocument locks mutex_ for every document. Under that lock it swaps out written_, waits if queue_ has reached kMaxQueued, rethrows failure_, pushes the document and notifies the writer once kBatch is reached. ClaimUnid and HasUnid key unids_, a std::set<std::string>, by GetText(), so every document pays for a text conversion and an ordered insert. note_ids_ is also ordered, though nothing seems to need the order. The import's by_unid_ likewise keys on text.

I will give the caller a private outgoing_ deque that AddDocument appends to without locking. Once it holds kBatch documents, a new HandOver takes the lock once. It frees the written documents outside the lock, applies the same full-queue wait and failure check as before, and then moves the whole batch into queue_. The lock is then taken roughly once per batch. The edge cases matter here. Drain must call HandOver first, otherwise documents still in outgoing_ would never reach the writer and Commit would miss them. A document with attachments must still be written before AddDocument returns, so that path calls Drain directly. A side effect is that a writer failure now surfaces at the next hand-over or drain, not on the very next AddDocument, so the header comment needs a look. The queue can briefly exceed kMaxQueued by one batch, which stays bounded.

For the IDs I switch to unordered sets keyed by LNUniversalID itself, with a UniversalIdHash over File and Note. This probably relies on LNUniversalID having an equality operator, which I need to confirm. by_unid_ in the import moves to the same key. Tests should cover these cases: fewer than kBatch documents followed by Commit, all of them written; a document with attachments written before AddDocument returns; a writer failure raised by Commit; and duplicate or null UNIDs still being re-derived.